When a mesh file is converted, its outcome is thrown away, so nothing gets logged. This happens both for the standalone mesh command and for a mesh entry chosen in the multi-file convert dialog. Refusals and saved outputs should be reported like other conversions, and the notes should name the file the user actually picked.

Right now ConvertMesh in TWindowCommands returns early if ChooseMesh is cancelled, and otherwise calls files.ConvertMesh(path) and discards the TOutcome it returns. ConvertEntry does something similar for a mesh entry. It picks a separate local path, ignores the result, and always returns Completed. As a result, Convert builds its notes from the dialog's original path and not from the mesh that was really converted. A refusal from TMeshFile gets lost as well.

I'll put the dialog and the conversion into one helper, ConvertPickedMesh. It writes the picked file into the caller's path and returns the real outcome. When the user cancels it returns Completed, so a cancel stays silent. ConvertEntry will then take a non-const path so the picked file can flow back to the caller. That means Convert's per-entry copy can no longer be const. The kind Convert computed beforehand stays Mesh. ConvertMesh will then log FileNotes with TFileKind::Mesh. Tests should check that a refused mesh produces refusal notes naming the picked file, and that a cancel produces nothing odd.